Several exports read every entity's rows from the database and only afterwards keep the current entity's rows in memory, which reads far more than needed. The database should do the entity filtering where possible, but every generated file must stay exactly as it is today.

Most Consultas* functions wrap their SQL with DaEntidade, which by every indication leaves the entity filtering in memory after the rows come back. I want these queries, including ConsultasLancamentosEmpenho here and the ones in the sibling files, to carry the entity condition into the SQL itself. Receita also calls g.SQL(c.sql, true) directly, so it has to move to the same in-query form.

The risk is row order. When a query's ORDER BY leaves ties, the engine breaks them by the order in which it reads rows. Adding the entity predicate can make it choose another access path, and the tied rows would then come out in a different order. Empenhos sorts only by year and number, which can tie, so it stays on DaEntidade with a comment explaining why. Adding a tiebreak column to its ORDER BY would also fix the order, but not in today's order, so the output would change.

For each converted query, including consultaLancamentos, I still need to check that its ordering is total, or that the order of tied rows doesn't affect the output. A good test generates each file before and after the switch on a base with several entities and requires byte-identical results, with tied empenhos included.